A job's yes/no questions reach the sink as plain text only. A sink with nobody at the keyboard, such as the command-line tool, cannot tell which question it is being asked. So it cannot answer "force the program to close" and "continue without a backup" each from its own setting. Each question needs to be identifiable, and the dialog's test has to keep compiling and passing.

Today `IJobSink::AskYesNo` takes only the wording. `UpdateJob` asks whether to force a program that did not close, and elsewhere probably whether to go on after a failed backup. A sink could tell these apart only by matching the text, which breaks as soon as the wording changes. I'm giving the interface an enum of the questions a job may ask, with `ForceClose` and `ContinueWithoutBackup`, and passing it alongside the text. The text still goes to the dialog, and the enum is what an unattended sink keys on. Every implementer and caller has to follow: `CMainDlg`, the recording sink in the job tests, `UpdateJob`'s calls, and probably the command-line sink.

This main-dialog test drives `AskYesNo` from a worker thread twice and then `ShowWarning`, and it checks the answers that come back. It only needs updating to the new signature. The force-close prompt passes `ForceClose` and the backup prompt passes `ContinueWithoutBackup`, matching what the job passes for each. The test still pins down that each question blocks the worker until the message box is answered, and that each answer returns to the worker.